The Qt main window has no menu bar and no keyboard shortcuts. Commands that the App exposes, such as undo and redo, quitting, opening the font preview or the about box, can only be reached through the tool buttons, if they can be reached at all. The window should carry a proper menu bar with shortcuts, and its items should stay enabled or disabled in step with the App's state, just like the buttons.

Right now MainWindow builds the tool column, the views and the status bar, lays them out and then calls SyncFromApp. That call copies the title, the tool buttons, the zoom, the scroll bars and the status fields from the App. Nothing in the window owns menus or shortcuts. The App side already talks about menu items: SyncHistoryControls copies undo enable states into the menu items, and UiRequests carries one-shot flags like quit, openFontPreview (now with a previewKind) and openAbout. So the menus need a home in the Qt shell.

I'll put the menu bar and the window's shortcuts into their own MenuBar class instead of growing MainWindow's constructor with QAction code. It takes the App and the window, so it can post requests and attach itself. MainWindow holds it as menus_, a raw pointer that starts as nullptr, and exposes it through Menus() so tests can reach it the way they reach StatusField or PenSwatch. The constructor has to create it before the first SyncFromApp, because SyncFromApp will call menus_->Sync() and would otherwise dereference null. That call sits inside the syncing_ guard, so toggled actions don't echo back into the App. Tests should check that item enable states follow the undo history after a sync, and that shortcuts raise the expected requests.